The main window has the learning controls (calculate, 24-hour run, random weights, random-init choice, in-loop checkbox, project-group selector, auto-adjust checkbox), but they do nothing. Users need these buttons to start a training run for the shown group. The run should use the window's field values, report progress in the window, and chart the error.

Today the header declares the window's fields and a setrateini hook that nVhourDblClick calls. It has nothing for learning, so the buttons and combos have no handlers. I'm adding click and change handlers for btCalc, bt24h, btrandom, cbrandom1, cbInLoop and cbProjGrp, plus a training() entry point. I'm also adding a runSettings() reader that commits every NumEdit before reading it, so a half-typed value isn't lost. runOutcome keeps the failure flag and the last average error. Because the run types come from engine/runs/training_run.h, the header has to include it instead of forward-declaring them.

I'd rather not put widgets into the engine. So runDisplay() hands the engine a callback that sends text to status panels and labels by an enum, and showRunFields writes adjusted settings back to the fields. It sets a number field only when the value differs, to avoid needless edits. autoAdjust is a std::function, so while it is empty a checked auto box just trains plainly. setrateini gets bound to loadRateIni, which also runs when nVhour is exited. connectLearning must run in the constructor before FormCreate. A test should check that runSettings reflects typed-but-uncommitted values, and that projGrp clamps to 0 when nothing is selected.